When a clock hand is drawn at a slant, the whole rectangle around it is marked for repainting. Every mark inside that box is redrawn at each step of a glide, even marks nowhere near the hand. Only the strip along the hand itself should be repainted.

Right now tekenLijn draws the hand from eind to midden. It then calls update on QRect(eind, midden), normalized and widened by marge, which is breedte / 2 + 2. For a horizontal or vertical hand that box is tight. For a diagonal hand it covers a large triangle on each side of the line, so marks lying there are repainted again at every glide step for no reason. I want a geometry helper, lineCover(a, b, margin), that returns a set of rectangles which together still cover the segment and everything within margin of it. tekenLijn can then collect these into a QRegion and pass that to update. A QRegion collects the rectangles into one dirty area. Doing the geometry in the header that holds placeMarks keeps it testable outside the widget.

Edge cases: a zero-length line, where a equals b, and lines that are purely horizontal or vertical should each give a single rectangle. Endpoints may come in either order. Tests should check that every pixel within margin of the segment lies inside the union of the rectangles. They should also check that for a steep diagonal the union's area is clearly smaller than the old padded bounding box.